The capture-decoding tests have grown untidy and now lean on more than they should. One test opens the capture format's prose document from the docs directory at run time and scans its indented lines for examples. So editing the documentation can fail the unit suite, and the tests need that directory's path passed in. The file also has includes it no longer needs, a free helper function used by only one test, and lines past the project's column limit. I want the decoding tests self-contained, formatted to the limit, and checking the same decoder behaviour as before.

Today the file has three tests. The first names every sent request. The second drives DecodeMain through its options, inputs and failures. The third, EveryExampleInTheFormatDocumentDecodes, opens TOLVANE_DOCS "/capture-format.md". It takes every line indented by four spaces and keeps the one that starts with kCaptureMagic as the header. It treats any line whose first character is R, T or G, followed by a space and a digit, as an example. Each example goes through ParseCapture, and the test expects no bad lines and exactly one decoded line. That test alone needs cctype and the docs path, and it quietly assumes facts about the document's layout: four-space indentation, one frame per example line, and at least two examples.

The trouble is that this ties a unit test to prose. Whether the suite passes then depends on how someone indents a markdown file, and the build has to pass the docs location in. The heuristic for spotting examples is fragile too, since any indented line that happens to start with "R 1" would be fed to the decoder. I'd rather drop the test than keep patching the heuristic. Moving the examples into the test as literals would just duplicate the document and let the two drift apart, which is the thing the test was meant to stop. The decoder's handling of chunk lines, gap lines and damaged lines is already covered by DecodeCli, whose fixture writes a good capture and a damaged one. Whether the build still defines TOLVANE_DOCS for another target is something I still need to check, since nothing in this file will read it.

Once that test is gone, cctype, cstdio, cstdlib and fstream look unused. But DecodeCli still writes its fixtures with std::ofstream, so I have to confirm that fstream still reaches this file, probably through a support header, before I drop the include. The using-declaration for HasSubstr exists for a single call, so I'll qualify that call as ::testing::HasSubstr and remove the declaration. The file-level header comment mentions the document's examples, so it should now say the file covers requests by name and the command line.

The free function Line is used only inside DecodeCli, so it becomes a local lambda named line. That keeps the namespace free of a helper nothing else calls. The split frame in the good capture currently builds two Bytes slices inline inside the stream expression. I'll name them head and tail, cut at byte 4 of dbaud, so the chunk lines read cleanly and fit the width. In SentFramesAreNamedAsRequests I'll pull the payload into its own variable before calling Frame, for the same reason.

The rest is reflowing to the column limit: short table entries can share a line, and the long expected-output string wraps with its empty stderr on the next line. None of this may change bytes or expectations. The split stays at 4, the times stay at 12, 15, 20, 31, 40 and 52, the gap stays at 7 bytes, and every expected string stays identical.

The checks worth keeping are already here and stay unchanged. Each request type, plus an unknown type 0x33, has to map to its name after "SENT" when requests are on, and produce nothing when they are off. A frame split across two chunks has to decode once, at the time its first byte arrived. The remaining cases in the DecodeCli table, including the damaged capture, keep their status codes and output as they are.